The link layer names its protocol constants inconsistently. The timing unit's protocol lives under a terse abbreviation, and its command bytes and the service device's constants use bare names such as StartCommand and Accepted, unlike the k-prefixed constants around them. The method names in the link classes also mix styles. Make naming uniform across the link code, including the simulated demo unit, without changing any behaviour, so that readers and tests see one consistent vocabulary.

The simulated timing unit in this file compares each received byte against qrv::StartCommand and qrv::StopCommand. On start it drops any pending event and, unless the unit is silent, asks its source for the next one. On stop it queues the identification. createDemoUnit builds the demo unit from qrv::kDescription and qrv::StartCommand, plus a service device that answers with service::Accepted. All of these names come from the qrv protocol header and from the service protocol header.

The service protocol header is being renamed to k-prefixed constants (kAccepted, kMultiCommand and so on). The timing unit's protocol moves to a TimingUnitProtocol header under a timingunit namespace. The real TimingLink and ServiceLink already use the new names. This file has to follow, or it stops compiling. The change is purely mechanical. I swap the include and rename the namespace and constants, and I leave the receive logic, the handling of the start answer and the device setup as they are. I could keep a qrv alias to spare the edit, but that would leave two spellings of one protocol, which is the very problem being fixed.

Other users of the old header and constant names probably still need a look, such as tests and the service simulator's command dispatch. Existing tests should keep passing untouched in behaviour. The demo unit still starts on the start byte, returns identification on the stop byte, and has its service device answer with the accepted byte. That is worth pinning down so the rename is shown to change nothing.